When a driver's callback asks the browser to leave a form, via a form-submit-exit or form-discard-exit request, nothing happens on a top-level form. On a form that a goto opened, the user should go back to the form the goto was on. On the first form SendForm showed, SendForm should end and hand the request to its caller. Callers currently never learn what the driver asked for.

Today GoToParentPage returns nothing. It only moves when the current page's record names a parent page that is nonzero, in range and loaded. A top-level form has parent 0, so the form-exit requests fall through and leave the user where they are. That is wrong in two cases. If the form set was reached through a goto, Esc already returns to the goto's form, and these requests should do the same. If it is the form SendForm was asked to show, leaving it should end SendForm, which then returns the request to its caller.

I'll keep the parent-page path first. Then I'll ask GetPageHistoryEntry for the page this one was entered from, check that page is in range and loaded, drop that history entry and switch to it, matching what Esc does. Only if neither path moves and gSendFormRunning is set do I call LeaveSetup. The function becomes BOOLEAN so callers know whether it moved anywhere, and existing callers will cast the result to VOID. In ProcessActionRequest, the request has to be recorded in gSendFormRequest and cleared again when the app is not leaving. Tests should cover every request from the first form and show which ones end SendForm with that request. They should also show that both exit requests on a goto-opened form return to the goto's form.